Events can only be made on this computer today. A user with a writable CalDAV calendar cannot put a new event straight into it, and cannot move one of this computer's events there. Both should be possible: the event editor should let the user pick the calendar an event belongs to, among this computer and each writable calendar. On the next refresh, an event made for a writable calendar or moved to it should reach the server as a resource of its own, with its time zone, and still be listed under that calendar here. Calendar events must not turn into this computer's events along the way.

An event draft does not record which calendar it belongs to, so saving always treats it as this computer's. The writable-CalDAV test checks only that two events end up under the subscription: `Names(id).size()` must be 2. The `Names` helper selects rows with `SubscriptionId = ?`. This computer's events probably keep a NULL there, so `Names(0)` could never find them, and the test cannot show that nothing leaked out of the calendar.

The model side needs a calendar on the event: a `Calendar` id, with 0 meaning this computer. `Load` fills it from the event's subscription and fails if that lookup fails. When a save changes the calendar, the event's kept text has to move. I want a `PlaceInCalendar` step that runs in one transaction. It reads the event's series. If the source was a subscription, it queues a delete for the old calendar. It removes the series from its old source and writes the text under the new calendar, keeping the component's own UID, read with a new `UidOf`. A smaller `SetEventCalendar` in the subscription store writes NULL for 0, so "this computer" stays NULL as before.

I could just update `SubscriptionId` on the row. That is tempting because `SetEventCalendar` has to exist anyway. On its own, though, it leaves the text under this computer's source and queues nothing, so the server never gets a resource. Moving the series and queuing the change is what makes the refresh send it.

There are edge cases. A series whose occurrences differ, or one with no kept text, cannot be moved as a single resource. `PlaceInCalendar` rejects it with an invalid-procedure-call failure instead of splitting it silently. A remembered default calendar that has since been unsubscribed or made read-only must fall back to 0, so `NewEventsCalendar` checks it against `WritableCalendars`. The editor needs a "Calendar:" combo. I still need to check that it is hidden when the user has no writable calendar.

For the tests, I change `Names` to compare `COALESCE(SubscriptionId, 0)`, so `Names(0)` returns this computer's events. The first check gets stricter: the calendar holds exactly two "Team standup" rows, and `Names(0)` is empty. Then I add a scenario in one change step. It saves "Moved there" on this computer and saves "Made here" directly with `Calendar = id`. It reloads the first event through `Load`, which also exercises the new calendar field, sets its calendar to `id` and saves again. The change helper should report 2.

A refresh must then succeed with `Sent == 2`. For each name, the test joins `EventUids` with `Events` to find the value kept for that event and fetches it from radicale. The fetched text must contain `SUMMARY:` with the name and a `DTSTART;TZID=`, which shows that the zone travelled with the text. Finally, `Names(id)` must list both events, which shows they stay attached to the calendar here after the round trip.